The load/store ops give the memory policy only the base pointer and the guest address, never the guest context. The checked policy, which must let hardware (device) accesses happen in program order, cannot see any per-context state. All it can do is order them with a coarse global barrier, and that forces every guest register out to memory around each access. Every integer, floating-point, string, multiple, reservation and cache-zero access should hand the policy the guest context, so ordering costs nothing extra and the unchecked path stays as it is.

Today every op in this file reaches memory through `M::template read<T>(base, ea)` or `M::template write<T>(base, ea, v)`. The `Context& c` the op receives is used only to compute the effective address or to update registers. The same is true of the helpers in `detail`. `load_string` and `store_string` have `c` but do not pass it on. `zero_block` takes only `base` and `ea`, so `dcbz` and `dcbz_l` drop the context before the accesses happen. The memory policy therefore has no way to reach anything per-guest.

The need comes from the checked policy. An access that lands on hardware has to stay in program order relative to the other hardware accesses. A plain memory clobber or a volatile global would enforce that, but it also tells the compiler that the whole `Context` may have changed. Every guest register held in a host register would then be written back and reloaded around each access. That is the same cost the FPSCR rework avoids by recording exception bits in the context instead of calling something that may write it. The `Context` is gaining a field, `io_order`, whose value means nothing. The policy can thread it through its hardware accesses as a data dependency chain, which keeps them ordered without disturbing the other fields. For that, the policy needs `c`.

I could reach the context through a thread-local pointer or a global set on entry. But every op already has `c` in its parameter list, and a hidden global would bring back the aliasing problem I am trying to avoid. So I make `Context&` the first argument of `read` and `write`. The unchecked policy can simply ignore it. Since these are inlined templates, passing it should cost nothing there.

The mechanical change is uniform, but a few places need care. `zero_block` needs a new `Context&` parameter, and `dcbz`/`dcbz_l` must supply it. The macro-generated forms need it too: `PPC_LOAD`, `PPC_STORE`, `PPC_FLOAD`, `PPC_FSTORE`, including the update and indexed variants. `c` is in scope in all of them, and the `PPC_FLOAD` value expressions reference `base` and `ea` directly. In `stwcx_rc` the write still happens only when the reservation matches, and `lwarx` still sets the reservation after the read. `lmw`/`stmw` and the string loops keep their ascending address order, which is now the order the policy sees. The byte-reversed and `eciwx`/`ecowx` forms change only in the argument they pass.

Outside this file, the paired-single quantize and dequantize helpers need the same treatment, and `psq_load`/`psq_store` must pass `c` down. The policies in the memory header must take the new first parameter. Any other caller of `M::read`/`M::write` probably needs updating as well, possibly in generated code or other op headers, and that still needs a look. Leaving even one call site on the old signature would fail to compile, which helps.

Tests should pin down two things. Under the unchecked policy, results must be unchanged for every form: loads with sign and zero extension, update forms writing back `rA`, byte-reversed accesses, string forms with odd lengths, `dcbz` clearing exactly the aligned 32-byte block, and `stwcx.` setting CR0 correctly with and without a reservation. Under the checked policy, a sequence of hardware accesses must reach the device in program order. Good cases are `stmw` into a device range and a store followed by a load of the same register. Both policies should also be instantiated so that every op compiles against them.